The recognition fuzzer hardly exercises recognition. It loads the sample dictionaries but registers only the digit one, and it never sets character types. Nearly every random input also carries a malformed image, rectangle, option block or capacity, so the call is refused at the argument checks and the recognisers never see any ink. I want the fuzzer to reach every recogniser that the character types can select. It should use a dictionary trained the way the dictionary builder trains real ones, as well as the hand-made samples, because recognition bugs in those paths are what matter to users.

Right now the `Library` struct writes each entry of `kSampleDicts` to a temporary file, loads it with `MupaLoadPatternDict`, deletes the file, and registers the dictionary only when its name is "digit_patterns". `LLVMFuzzerTestOneInput` then reads a call byte, a nulls byte, an optional handle and environment, an image descriptor, a rectangle, the raw `MupaRecogOptions` bytes, a capacity and up to seven cell rectangles, all straight from the input. Nothing ever calls `MupaSetCharType`, so only one dictionary and one set of types is ever in play. Because everything is random, the width, height, bytes per line, markers, mode and capacity almost never agree, and the library rejects the input long before classification.

I'll fix the coverage from both ends. On the dictionary side, I'll build one more dictionary with the real builder. I'll draw digit samples with the test kit's `penkit::DigitSamples`, label each with the Shift-JIS full-width digit code 0x824F plus the digit, and pass them through `BuildPatternDict` with a short description. This puts the builder's output format, with its clusters and bounds, in front of the recognisers, not just hand-assembled specs. If the build fails, the fuzzer should stop with `Check` instead of silently fuzzing less. The built spec and the sample specs then go through the same write, load and remove loop, and every dictionary that loads is kept in a list. I'll check that this list is not empty.

On the per-input side, one byte picks the dictionary and another picks the character type mask. Most values of that byte index a table of 13 masks: the single types, some pairs, and all bits set. Values from 208 up take a full 32-bit mask from the input instead, so odd combinations still get tried. Since the library object is static and lives across inputs, I have to cancel every kept dictionary in the environment before registering the chosen one. Otherwise the registrations pile up, and the outcome depends on the order the inputs ran in.

Half the inputs, those with bit 0x40 of the call byte set, will be made valid. The image becomes one bit per pixel, with a width of 1 plus the low eight bits and a height of 1 plus the low seven bits, so it stays small. Bytes per line are exactly the packed row length, the dpi is between 200 and 600, and the polarity is 0 or 1. The main rectangle and each cell are clamped into the image by taking each coordinate modulo the dimension, then swapping so left is at most right and top at most bottom. The option markers are set to 1, the mode to 1 through 3, and the capacity to 2 through 100. The other half stay raw, so the refusal paths keep their coverage. For this to work, `rect` and `capacity` can no longer be const.

I still need to check that the bitmap fill that follows sizes its buffer from the adjusted descriptor. It should, since it reads `image` after these fixes, so the random ink bytes land in a correctly sized bitmap. That is what lets the recognisers actually run. Degenerate rectangles are still possible after the modulo, for example a zero-width rectangle, and that is fine because the recognisers should handle them gracefully too.

The fuzzer is its own test. What it has to establish is that the build succeeds at start-up, that at least one dictionary loads, and that for every combination of dictionary, mask, and valid or invalid arguments, the result still passes `CheckResult` without crashing. A short run from an empty corpus should be enough to show that valid inputs reach classification.